On a small screen such as 1024 x 768 the trace window cannot stand beside its panel. Its chart insists on 640 x 400, so there is never room at the side and it ends up over the panel. When a panel is maximised, the only thing kept clear is Start and Stop, not the rest of the panel's controls. If the window is made narrow, its buttons get squeezed or clipped, and that is worse in languages with long labels. The window should fit beside a panel on small screens and open larger where there is room. In a maximised panel it should avoid the panel's working controls. Every button should stay whole and readable at any width, in every language.

Today the constructor fixes the chart view's minimum at 640 x 400 and puts the five buttons in a single QHBoxLayout: Pause and Clear, a stretch, the two save buttons, 12 pixels of spacing, then Close. The window's minimum width is therefore the chart's 640 plus margins, or whatever one row of buttons needs, whichever is more. placeBesidePanel passes placeBeside a minimum of at least 320 x 240, but the window's own minimum is far larger. On a 1024-wide screen, a panel in the main window next to the axis bar leaves about 320 pixels on the right, so the window can never go beside it. Even where placeBeside returns a rectangle narrower than the window's minimum, setGeometry cannot really make the window that small.

First I lower the chart minimum to a small size, kept as the constant ChartMinimum in the header. Once the window can be narrow, one row of buttons no longer fits. Long translations are the worst case. So the buttons go into a vertical stack of row layouts, and arrangeButtons(width) fills rows from the left with as many buttons as the width allows. It uses each button's sizeHint, the style's push-button spacing and the layout's margins. I could simply let the layout squeeze the buttons, but then their text gets clipped. A QGridLayout with a fixed column count would not adapt to language either. The window's minimum width becomes the widest of the chart minimum, the note's minimum hint and the widest single button, plus margins. A narrow window is what pushes buttons onto more rows, so the minimum must not depend on the current arrangement.

arrangeButtons runs from resizeEvent, from the constructor with QWIDGETSIZE_MAX so everything starts on one row, and from retranslate, because new words have new widths. It keeps the last row assignment in buttonRowOf_ and rebuilds only when that changes. Rebuilding a layout inside a resize would otherwise churn on every pixel. When rebuilding, I take the inner row layouts apart and delete only the layout items, never the buttons. On a single row I keep the old look: a stretch before Save CSV and 12 pixels before Close. On several rows each row ends with a stretch so the buttons sit to the left.

For placement I need the true smallest size. I arrange the buttons for width 0, which puts one button on each row, activate the layout, and read minimumSize. That plus the frame becomes placeBeside's minimum. The preferred size grows to at least 660 x 480. After placing the window, I re-arrange the buttons for the chosen inner width and activate the layout before setGeometry, so the rows match the window's real width.

Maximised panels are the other case. Keeping only Start and Stop free lets the window cover the rest of the panel's controls. placeBeside now takes a list of rectangles to keep free and tries them in order. The first is the union of the panel's visible direct children, which is its contents. The second is Start and Stop, used when avoiding the whole contents leaves no room. Invalid rectangles are skipped. The header comment and the existing placement tests change to pass a list.

Tests should cover these cases. A panel beside the axis bar with about 320 pixels free on the right must get a window beside it. A maximised panel must get a window beside its contents. For every language, resizing the window to 300 and then to 900 must leave each button inside the window, at least as wide as its minimumSizeHint, and overlapping no other button. At 900 all buttons must be back on one row.